Lines the app writes to the system log can't be observed from tests, so behaviour that shows up only as a log line (such as a view reporting its own teardown) can't be checked. Tests need a way to capture those lines verbatim, then restore normal logging.

Log lines currently probably go straight to the platform's output, and a test has no hook to see them. Redirecting the process's stderr inside a test is brittle and can't easily be undone. So I want the log to route each line through a replaceable sink. A test installs a callback with `SystemLog::setSink`, and passing an empty function puts back the default path. The text handed to `SystemLog::write` should reach the sink exactly as given, with no prefix or trailing newline added.

The test in `ApplicationTest` collects lines into a vector through a lambda that captures that vector by reference. It therefore has to clear the sink before the vector goes out of scope, and before the expectation runs, so a failing check can't leave a dangling sink behind for later tests. It should pin down that exactly one line arrives, for example a method-trace string such as "-[QVShareView dealloc]", unchanged.